The command-line tool's status and DBX lookup commands report PCD communication problems by asking the connection for its last error code and text after the call. The connection no longer keeps that shared error state. Each call now reports its own outcome. These commands need to keep printing the same error messages, taken from that per-call outcome, so that failures still reach the user.

Today `status` calls `ReadPcdStatus()` and then checks `connection.lastErrorCode() > 0`, printing `connection.errorText()`. The DBX lookup treats `LookupDbx` as a bool and appends `connection.errorText()` when it is non-empty. The connection class is moving to per-call `comm::SbusResult` values, so these getters are going away. `LookupDbx` now returns a result, and `ReadPcdStatus` takes a pointer to one while still returning the status as `qint32`. Reading a member that is no longer updated would either not compile or report a stale error.

So in `status` I pass a local `SbusResult` into `ReadPcdStatus` and test it with `!read`. In the DBX command I keep the returned result. Both print `errorString` inside the existing wording, so the output format stays the same. The empty-text guard for the DBX message still matters. Per the tests, a lookup that walks past DBX 0 fails with "NAK Response", but a failure could still carry no text. Return codes 1 and 2 are unchanged. A test should check that a failed status read prints the driver's text and returns 1.